The Windows accessibility backend does not build. The children result type shares its name with the Win32 AccessibleChildren function, so the call meant for that function resolves to our struct. Children should also be fetched page by page, from a given index.

The interface has a struct called AccessibleChildren. It holds the nodes, the malformed count and the RemoteEnd. The Windows tree has to call the oleacc function of the same name. Inside our code, an unqualified call to that name probably finds our type before the global function, and the call fails to compile. I could write ::AccessibleChildren at the call site. But then every caller has to remember that, and readers would still mix up the two. Renaming the type is simpler and removes the clash.

The rename reaches every user: the stop-wrapper tree, which builds an empty list with RemoteEnd::Gone, the Windows tree, and the walker's NextRound. The Windows Children also needs the first parameter. Without it, it does not override the virtual, and it always starts at child 0 while the walker pages by open.asked. A test should check that a second round returns later children, not the first ones again.